The simulated format-2 switch panel writes its serial number one byte too early. It overwrites the byte that should hold the program's state and leaves the last character of the 32-character serial field unfilled. There is also no way to give the panel a different serial. Because of this, nothing checks that a serial filling the whole field reaches the PC intact, with the production date after it. The simulator should use the real information layout.

The simulated panel's constructor copies "SIM-PANEL-0042" into the information starting at byte 8, then blank-fills up to byte 40 exclusive. It sets byte 53 to 1 in a separate place. The controller side expects the program state at byte 8, the serial at bytes 9-40, and year - 2000, month and day at 41-43. So today byte 8 holds a serial character instead of the state, and byte 40 stays zero. A serial long enough to fill the field has never been exercised, so a reader that truncates or shifts it would go unnoticed. I'll give the panel a setter that blank-fills the 32-character field at offset 9 and copies at most 32 characters. That way an over-long value can't spill into the date. I'll also set byte 8 and byte 53 together from one program-state flag, since both say whether the program or the loader runs. The offsets become named constants rather than scattered arithmetic.

In this test I want to pin down the full layout. Byte 8 should be 1. Bytes 9-40 should equal the default serial padded with 18 blanks. Bytes 41-43 should read 24, 5, 17. After setting a 32-character serial and asking for the information again, the field should hold it whole and the date should be unchanged. The firmware-identification request byte at 53 must stay nonzero. The panel-page and hot-key tests get matching full-length-serial cases.